Every call of a global macro looks its name up in the shared, thread-safe macro table. Today each lookup goes through an out-of-line function and a mutex, so scripts that call global macros in hot loops pay for it, and threads that call macros at the same time contend with one another. The lookup should be much cheaper in the common case, where a thread keeps calling the same few macros. Replacing a macro must still take effect for later lookups, and a caller that already holds a macro must keep it whole.

Right now `SharedMacros::find` is declared in the header and defined elsewhere. It probably takes `mutex_` and searches `macros_` through `findLocked`. `Env::GetMacro(name, hash)` is also out of line. It walks `nextWithMacros_`, asks the shared table when a scope has `shared_`, and otherwise searches its own `definitions_`. So every global macro call pays for two calls and a lock, even though the answer almost never changes between calls.

My plan is to give each thread a small direct-mapped cache of recent lookups, held in a `thread_local`. It is tagged with the table's version, read with acquire ordering before the table itself, so whatever a thread then finds is at least as new as the version it files it under. When the version differs, the cache drops every macro and starts over. A hit needs the slot's hash and name to match, so two names that collide in a slot never confuse each other. On a miss, `findAndKeep` does the locked lookup and fills the slot.

I prefer this to a reader-writer lock, because readers would still contend on a shared cache line. A lock-free map would cost far more work for the same common case. Since the cache is static, it is shared by every `SharedMacros` a thread touches. So I need to check that `set` bumps `version_`, and probably that versions come from one counter across all tables, with 0 never used. Otherwise two tables could share a version and the cache would mix their entries.

`find` and `Env::GetMacro` move into headers. The definitions lookup stays out of line as `ownDefinedMacro`, probably because `Definitions` is incomplete there. Tests should cover a replacement through `set` being seen on the next `find` on the same thread, two colliding names, two tables used on one thread, and concurrent `find` and `set`.